The machine emulator has no Z-Wave controller, so the smart-home plug commands can only be exercised against real hardware. The emulator should model the controller and its plugs, including the failure cases. That way the plug add/remove/list/set and scene paths can be tested without hardware.

EmulatorOptions already carries knobs for misbehaviour, such as garbleSeed, unplugAfterReports and learnDelayMs, but none of them touch Z-Wave. The emulator is gaining a controller, ZWaveController, that answers Z-Wave frames. Tests need to steer that controller the same way they steer the rest of the emulator. That means a node that acknowledges every frame but never reports its value, add or remove mode ending with status 7, and a node list request that goes unanswered. They also need the delay before a joining plug's button counts as held, and the delay before an infrared plug has seen the remote's key.

I'm putting these next to learnDelayMs as plain fields, with defaults that give a working controller: no silent node (0), no failures, 1500 ms to join and 1000 ms for IR learning. A default-constructed options struct then keeps behaving as before for existing tests. Using 0 for "no silent node" assumes node 0 is never a real plug, which still needs a check. The controller code has to read each field. Tests should pin down that the CLI times out or reports an error on each failure flag, and that add/remove respects the join delay. They should also check that stopping add mode early withdraws the queued reply.